Several test helpers block on a condition variable with no time limit, under their own mutex. If the awaited event never comes, the whole test run hangs instead of failing. I want these waits bounded, so that a missed wake-up becomes an ordinary test failure that names what was awaited.

This testing header already has a bounded helper that polls a predicate, yielding between polls, until it holds or a bound passes. It uses kDefaultWaitBound, records ADD_FAILURE naming what was awaited, and returns false. That suits state owned by worker threads that give no notification. Many test helpers are different. Examples are a Gate that counts resolver look-ups, an observer waiting for a call, a progress struct, and a stalled HTTP handler. Each already guards its state with a mutex and signals a condition_variable, but waits with plain wait(lock, pred), which never returns if no notify arrives. Polling there would mean dropping the lock and busy-spinning. The better fix is a sibling of the polling helper. It takes the condition variable and the caller's held unique_lock, calls wait_for with the predicate and the bound, and on time-out reports the same failure text and returns false.

Because wait_for with a predicate guards against spurious wake-ups, the semantics match the old wait except for the time limit. On time-out the lock is still held, so callers such as the gated resolver can carry on and release it normally. Callers must now include the header and supply a description. The one-shot future waits in the web-view tests need the same treatment, using wait_for on the future. A test should show that the wait still succeeds when the predicate already holds, and that it returns false after the bound when it never does.